The boosted compression ratios in the sheet are always worked out as if the engine sat at sea level. At altitude, a boost gauge reads above the thinner air around it, so the same gauge boost fills the cylinder less, and the sheet overstates the effective ratio. The boost figure should be taken against the air at the given altitude, and the sheet should say which boost and altitude it used. Boost written in "psig", the marking gauges carry, should also be accepted.

Today boostedRatio scales the ratio by (boost + 14.7) / 14.7, using a fixed atmospherePsi. That treats the gauge reading as if it were measured above sea-level air no matter what --altitude says, so a turbo engine at 5280 ft gets the same effective ratio as one at the coast. A gauge reads relative to the local air, so the absolute intake pressure is station pressure plus boost. The base ratio, though, is still defined against the standard 14.7. I'll add stationPressurePsi(feet), built from the existing stationPressureInHg and the pascal conversions. boostedRatio will take the air pressure as a third argument, defaulting to standardAtmospherePsi, so sea-level callers keep their results. I'm not folding altitude into the boost figure itself, because users quote what their gauge shows. The sheet code that calls boostedRatio still needs checking, so that it passes station pressure and names the boost and altitude in its labels.

The tests pin the relabelled sea-level rows, "with 8 psi boost at sea level", still at 14.12 and 9.65. They add 10.2 psi at 5280 ft, where the air is 24.636 inHg, or 12.100 psi, giving 13.87 static and 9.48 dynamic. A "psig" unit entry should read 10psig as 10.00 psi of boost.